The contract record form's save only detects that another workstation got there first when 合同状态 or 提交日期 changed, and only when the caller asks it to check. Any other edit made elsewhere since the window loaded the row is silently overwritten. Deleting a related party and saving the counterparty's bank data write directly, with no check at all. Saves should refuse, writing nothing, whenever the stored contract differs in any way from what the window loaded, or when the contract's current state does not allow editing. The user should get a clear message and see the current contract again.

Today `saveContract` does all the work here. `fieldColumns` builds the column list. The function opens a `db::Transaction` and, for an update, reads the stored 对应部门 and 合同类型 to check drafting rights. It then inserts a new row, either through the numbering scheme or under a typed number, or updates the existing one. The `UPDATE` carries `loadedStateCondition`, which compares only 合同状态 and 提交日期, and only when `checkLoaded` is set. After that it updates or inserts each party. `updateParty` throws if the party row is gone. Results come back as flags on `SaveResult`: `notPermitted`, `numberTaken`, `changedElsewhere` and `partiesWritten`. `deleteParty` and `saveCounterpartyData` are bare statements outside all of this.

The problem is twofold. First, the staleness test covers two columns, so any other write to the row since it was loaded is lost without notice: an amount, a signing date, anything outside those two. Second, nothing here asks whether the contract's state permits an edit at all. Drafting rights are checked, but the life rules are not, and there is no lock on the contract across the read and the write.

I will move the actual write into the ledger's record command, `ledger::saveContractRecord`. It runs under the contract's lock, compares a digest of the whole stored row with the version the window loaded, and asks the life table whether Edit is allowed. Widening `loadedStateCondition` to compare every column in the `WHERE` clause is the alternative the code suggests. I reject it because of Null comparisons, the fragile column list and a very wide statement; a single version string is simpler and covers columns added later. `saveContract` becomes an adapter. It copies the request into a `RecordSave` and converts each `Party` to a `RecordParty`. For a new contract it zeroes the party ids, because a new contract stores copies and must never update another contract's rows.

Numbering stays on this side, inside the placement callback. Auto-numbering goes through the scheme. A typed number is normalised with `typedContractNumber`, and a `contractNumberProblem` now becomes a `Refused` instead of a `DbError`. A number that already exists, or one taken by another workstation during the insert, comes back as a placed contract that is probably flagged as taken. I need to confirm that the ledger's insert callback can be passed where the numbering scheme expects an `InsertUnderNumber`. The function now returns a `ledger::Result`, so refusals pass straight through to the caller.

Loading has to supply the version. `loadContract` sets `c.version` with `ledger::rowVersion(r)`. That digest is defined over a `SELECT *` row, so I must check that `loadContract` reads the row that way; otherwise every save would look stale. I also add `lifeOf` for the windows. It reports the trimmed status, or empty when Null, and counts a contract as submitted when 提交日期 or 流转结束日期 is non-empty.

Beyond this file, the header loses `deleteParty`, `saveCounterpartyData`, `loadedStateCondition` and `ContractFields`, and `SaveRequest` has to carry `loadedVersion`. Every caller that reads the old flags on `SaveResult`, or that called the removed helpers, has to move to the ledger commands and handle refusals. Tests should cover these cases:
- a save with an outdated version is refused as changed and writes nothing;
- an edit is refused in a state that does not allow Edit;
- missing drafting rights are refused;
- a typed number that is already taken, and one that is invalid, are both refused;
- parties of a new contract are stored as new rows even if they came with ids;
- editing a party deleted elsewhere rolls back the whole save;
- `lifeOf` counts a contract as submitted when only 流转结束日期 is set, and treats a Null status as empty.